The diagram page takes a bare Project, while other parts of the app are probably moving to a shared project session. It should be built from that session, so every page works from the same project and state.

Today DiagramPage's constructor takes a Project reference and stores it in project_, along with the moved-in Sources. I want it to take a ProjectSession instead, in line with what I expect the rest of the UI to use. For now I keep the member as a Project reference and fill it from session.project(). That keeps the change small: every existing use of project_ in the page keeps working without edits. Storing the session itself would need a wider rewrite. That may come later, once the page needs more than the project, such as undo or change signals.

I include the session header in this file and, probably, forward-declare ProjectSession in the page's header. Whoever builds DiagramPage now has to pass the session instead of the project, and I need to find and update those callers. The session must outlive the page, because project_ points into it. A test should build the page from a session and check that it shows that session's project.